The library bridge keeps its own private scheme for counting calls that are still running inside the loaded library, so that teardown can wait for them before unloading. That logic is hand-rolled here and is probably needed elsewhere too. It also funnels every call on every thread through one shared integer. I want the bridge to use a common in-flight call counter from core instead. Teardown must behave exactly as it does today.

Today every entry-point call counts itself, as long as the library was found at construction. CallIfSet and AskIfSet construct a private CallScope that increments a plain std::atomic<int> callsInFlight on entry and decrements it on exit. Teardown first clears the entry points. It then spins with yield until that counter reads zero or kTeardownDrainLimit passes. It resets the library only if the count reached zero. Otherwise it leaves the code mapped so that a callback that never returns does not crash.

I want to replace that private class and the bare atomic with the shared counter type from core/InFlightCalls.h. Its RAII guard is InFlightCalls::Scope and its read is Total(). A single atomic that every logging thread hammers is a likely contention point. The name Total suggests the shared type may sum several parts rather than hold one word, which would address that. I still need to confirm in its header how it is built and what ordering Total() gives. Teardown relies on a zero reading meaning no scope is still open, and reusing the shared type lets any fix there reach every user.

The rest of the bridge keeps its current shape. The found check still skips counting when there is no library. The entry pointer is still loaded inside the scope. The drain loop and deadline stay as they are, with Total() standing in for load(). The header loses its forward declaration of CallScope and gains the include. A test on the counter should pin down that Total() returns to zero once all scopes close, including scopes closed on other threads. The existing teardown behaviour should still drain and unload.